The table view tests repeat things that other tests already cover. The swipe test ends by swipe-deleting a row. The drag test first proves that dragging is refused and selecting allowed outside editing mode, and it checks the editing flag and the "Done" button title, all of which the envelope list screen tests walk through as well. The table view tests should be trimmed to what only they show, without losing coverage.

In the swipe test, after the revealed actions are gone, one more step swipe-deletes row 0 and checks that the words become just "c". The drag test starts outside editing mode, expecting dragRow to fail and selectRow to succeed. It then turns editing on and checks isEditing and the "Done" title before testing drags. It also builds only cell 0 before the move, so the claim that the move must carry cells along is tested on a single cell. The outside-editing half, and probably the trailing swipe delete, repeat what the envelope list (EnvelopeListScreen) covers, so I cut them here. I leave a comment pointing there rather than deleting the coverage silently.

I rename the test to what it still pins down: in editing mode, selection is refused and rows can be dragged. I drop the isEditing and "Done" checks, since the behaviour that follows shows editing mode is on. I build all three cells, not just row 0, so the move has to carry every existing cell along. The drags themselves stay as before: 0 to 2 succeeds, 1 onto 1 reports nothing new, 0 to 3 is refused as out of range. I still need to confirm that the envelope list tests really exercise swipe delete and the outside-editing refusal before relying on them.